The long comment explaining why the library supplies its own tighten-action postsolve in place of CoinUtils 2.11.4's has two problems. It claims the bad point comes back "with the preprocessed model's objective", a detail the explanation does not need and should not assert. The helper for an integer column's meeting value also has a grammar slip ("of integer column"). The test that skips the basis-status update in the postsolve is a single dense condition that is hard to read. The comments should say only what they need to, and the skip test should read plainly. Postsolve behaviour must not change.

The comment says Cbc's answer from the preprocessed search comes back as a point that breaks rows, "with the preprocessed model's objective", and that Cbc only prints a warning. The point about the objective adds a claim the explanation does not rely on. I would rather not state it unless it is checked, so I am dropping it and keeping the essential fact: the point breaks rows, and Cbc only warns. The comment on integralMeet is missing an article, and I am fixing that too.

In do_tighten_action::postsolve, after the correction is applied to a column and its rows' activities, the code skips the status change when colstat_ is null or when sol[j] lies within kAtBound of clo_[j] or cup_[j]. Otherwise it makes the column basic and puts the last corrected row at its nearer side. All of that sits in one long condition that mixes a question about the column's value with a question about whether status arrays exist. I am splitting the bound test into a named boolean, atBound, and skipping when atBound holds or colstat_ is null. The logic is the same disjunction, so which columns become basic does not change.

One subtlety is evaluation order. Before, a null colstat_ short-circuited before clo_ and cup_ were read. Now the bounds are read first. That is fine only if clo_ and cup_ are always valid during postsolve. They probably are, since the correction step just above already works with the column's bounds, but I want to confirm it rather than assume it. A test could pin that results are unchanged. One case would be a free integer column with coefficient -1 in a >= row: it should land on the whole number the row allows. Its status should turn basic only when it ends off its bounds and colstat_ is present. The same case should also run without status arrays.